When the generator loads a new device or family NPCF, the blocks it handed out earlier are destroyed. Any caller still holding one of those pointers is left with a dangling block. Earlier blocks should stay readable with their old values, while new requests return blocks built from the newly loaded data.

Today `load_family_npcf` and `load_device_npcf` call clear on `m_blocks`, `m_owners` and `m_sector_blocks` under `m_mutex`. Those maps own their entries through unique_ptr, so clearing them destroys every block `get_block` returned before. A caller that held `sectors` from the first device and reads it after switching to `bk_minichip` reads freed memory. I want to move the owned blocks and owners into retired vectors that live as long as the `Generator`. I'll put this in one `retire_blocks` helper, called while the lock is held, so both load paths share it. Sector blocks go into the same retired block vector. Owners get their own vector. The maps are still cleared afterwards, so lookups rebuild from the new NPCF.

The obvious alternative is shared ownership. That would change the `FBGEN_IBLOCK*` interface, so I'm not taking it. The cost is that memory grows with each reload, which seems acceptable. Sector blocks probably refer to their owners, so owners have to be retired as well and not freed.

The test loads `bk_minichip` after the main sample. It checks that `SECTOR_ARRAY` now reports `ARRAY_COUNT` 3, that `UIB_ARRAY` is absent, and that the old `sectors` pointer still reads 4.